Output files are created from a full path that is split into a directory and a name on every call. On Windows a relative directory is left relative, so where a file ends up depends on whatever the current directory is when each file is created and renamed. A run that writes many outputs should fix its output directory once, up front, and have every file land there, independent of later changes to the current directory. A name given for a file should only ever mean a file in that directory, never a path leading out of it.

Right now NewFile::Create takes a whole path and cuts it at the last slash or backslash, with a special case so that "C:name" keeps "C:" as its directory. The directory part is used exactly as written. With no separator it is empty, so the temporary's name is just TemporaryName(), resolved against the current directory at that moment. A path ending in a separator is rejected. The POSIX side has the same shape: it opens a directory descriptor per file inside Create. On neither platform is the directory pinned for a whole run.

I am adding an OutputDir object that is opened once and passed to Create together with a bare name. On POSIX it holds the descriptor and NewFile borrows it. On Windows I hold the absolute path instead. CreateFileW takes no directory handle to resolve against, so the path taken at open time is the practical equivalent, and the shared header documents that difference. Open maps a null or empty path to ".", runs it through FullPath into a buffer of kPathCapacity, and trims it at the terminator. FullPath fails when the result does not fit, and that failure becomes false from Open. Open then checks with GetFileAttributesW that the path exists and is a directory, so a missing directory fails at Open rather than at the first Create. Finally it appends a backslash unless the path already ends in a separator, as a drive root does, so the temporary and target names are plain concatenations.

Create now rejects a null or empty name, a file that already has a handle, and a directory that is not open. It also rejects any name containing a separator or a colon. The colon check covers both a drive prefix and an alternate data stream, so a name cannot reach outside the directory. The target is the stored directory plus the name. The old drive-relative special case is gone, because FullPath has already resolved that form. On Windows the file copies the path, but the header still requires the directory to stay open until commit or abandon, to match POSIX.

The callers that pass full paths need a look, since they now have to open the directory first. Tests should pin down three things. Opening a missing directory fails. Names with separators or colons are refused. Several files created through one opened directory all appear there even after the current directory changes.